The awaiting-reply list can stay empty after launch. Its first load runs before the contacts database has any tables, so no row can be named, and nothing triggers another load until a message synchronisation arrives. The list should fill in as soon as a contacts synchronisation completes, not wait for the next message, and a test should pin this down.

Today AwaitingReplyViewModel reloads only when the syncGenerations seam delivers a generation. The test fixture fires generation 0 at subscription time, which gives the first load. Each later delivery posts a refresh to the main executor. Names for the rows come from the contacts database, which has no tables until the first contacts synchronisation. So on a fresh start the first load yields nothing, and the list stays empty until a new message happens to bump the generation. The missing trigger is the completion of a contacts synchronisation. I could fold contacts completions into the sync generation counter, but that would mix two separate sources. A separate optional seam, contactsSynchronised, is simpler. It takes a callback, returns a Subscription, and calls back after each completed contacts sync, never at once. I keep that Subscription in a member alongside syncSubscription_. The callback mirrors the existing sync path: it posts to main_, checks the weak alive flag so a destroyed model does nothing, and calls refresh(true). If the seam is unset, behaviour stays as it is. The production wiring that fills in this seam still needs a look elsewhere.

For the test, the fixture captures the callback. A new case starts with an empty database and checks that the list is empty after settling. It then restores the named rows and fires contactsSynchronised. After settling, it expects the replies to equal those rows and loads to be exactly 2, so one contacts completion causes exactly one extra load.